The cut-out sheet's caption calls the pieces 扇形, while the other lesson aids use the pupil-friendly おうぎ形. The wording is built inside the painting code, so no test can check it without painting. The sheet should use the same vocabulary, and its caption should be testable as plain text.

Right now CutOutSheet::paint builds its caption inline: a hard-coded Japanese sentence with figure.sectors filled in, drawn centred at the top of the paper. That is the only place the sentence exists. It still says 扇形, and the only way to check it is to render a page. The other aids are moving to the terms the lesson uses, such as おうぎ形, ＝ and kanji polygon names. So the sheet's wording should be produced as data next to the other aid wording, not in paint.

I'll have the cut-out circle model return its own caption as a std::string. paint then just converts it with QString::fromStdString and draws it. Font, pen and alignment stay as they are. This keeps the sector count and the sentence from the same source, so they can't drift apart. I still need to check that the circle object is in scope in paint and carries the sector count the old code took from figure.sectors. A test should compare the full caption text for one case, including the line break and the 半径 6 cm note.